The standard verification checks every terminal set as if the supply held one fixed pressure, the project's supply value, whatever flow is drawn. Real fire-protection supplies are a pump curve or a mains test (static pressure, residual pressure at a test flow), and there pressure falls as the set draws more. With the fixed value, a large set looks better supplied than it is, and the reserve volume is wrong. Each set should be checked at the point where its demand meets the declared supply. When the supply cannot feed a set at all, the check should fail and say so.

A few smaller things also need fixing. A designer set that names the same terminal twice raises a false "missing terminals" note. A terminal that is shut off looks the same as one with no nominal data. The message shown when nothing can be verified should also cover roles whose simultaneous count is set to 0.

Today `checkSet` builds a `ScenarioTree` over the flowing members and solves it at `network.supplyBar()`. Every member flow, every velocity and `totalFlow` comes from that one origin pressure. The most favourable set is searched with `mostFavourableSet(..., network.supplyBar())`, and the reserve volume is that set's `totalFlow` times the duration. That works for an ideal fixed head but not for a supply whose pressure depends on the flow, and the settings can now describe such a supply as a pump or a mains test.

My approach is to build a `SupplyCurve` once in `verifyStandard` from `settings.supply` and the fixed supply bar. If the curve refuses the settings, its refusal becomes `check.problem` and nothing else runs. The curve is then passed down through `checkScenario` into `checkSet`. There, instead of solving at the fixed bar, I ask the curve for the operating point, giving it a lambda that returns `tree.solve(pressure).totalFlow`. Everything is then solved at that pressure. I store the result in `availablePressure`. I set `suppliesIt` to true when a point exists, or when nothing flows, since an empty set is trivially supplied. When no point exists I solve at 0. The members then discharge nothing and fail on their own, but I also add `suppliesIt` to the scenario's pass condition and write a single note saying the curve never meets the set's demand, so the cause is clear. I could have written a bisection inside `checkSet`, but the crossing logic belongs in the curve type, where the favourable-set search can reuse it.

That search matters too. The most favourable set is the one that draws the most flow. Ranking sets at a common fixed pressure would pick the wrong set when the pressure sags with the draw. So `mostFavourableSet` gets an overload that takes the curve and evaluates each candidate at its own operating point. I only use it when `!supply.fixed()`, so the fixed case keeps exactly the current path. `check.supplyCurve` records which mode was used so the report can say so.

I'm also fixing a few smaller issues at the same time. The designer-set note compared `chosen.size()` with the raw list length. A duplicated node then counted as a missing one, so I compare against a `std::set` of the named nodes instead. `MemberCheck` gets `shutOff`, filled from `network.shutOff(end)`. A member with no pressure can then be reported as closed off rather than as lacking nominal data. The empty-scenarios message is reworded, because the loop also skips roles where `workingAtOnceOf` is 0, not only roles that are absent.

Elsewhere, `StandardSettings::operator==` must compare `supply`, the settings text has to write and read the `pompa=` and `acquedotto=` lines, and "uscita libera" terminals default to not verified. I still need to check that the report code reads `availablePressure` instead of `supplyPressure`.

Tests should pin down the following. A fixed supply must give identical results to today's. With a steep pump curve, a larger set must be checked at a lower pressure than a smaller one, and the favourable set must match brute-force enumeration under the curve. A curve below the demand must fail with the note appearing once, not twice. A designer set with a duplicate must raise no note. A closed member must report `shutOff`. A curve the supply refuses must surface its refusal as the problem.